The serial link reports its send queue as empty as soon as the output is handed to the driver, not when it has actually gone out on the line, so callers that time turnarounds from that signal act too early. The signal should follow the real line rate, including after the settings change. The opening also needs a way to end itself after a fault of its own, reporting the device lost only if it was still open.

Right now SerialIo::write calls port_.write directly, and the bytesWritten slot emits sendEmpty once port_.bytesToWrite() reaches zero. That only means the bytes left Qt's buffer for the driver, which can be well before they leave the wire. I'd rather not try to read the driver's output queue from bytesWritten. Instead I'll put a LineWriter member, writer_, in front of port_. It queues writes, times them by the line rate, and raises sendEmpty itself. It has to be declared after port_ because it holds a reference to it.

The rate comes from takeRate, called after ApplyLineSettings in both setUp and applyLineSettings. It reads back the output speed the device actually runs at, because the driver may refuse a requested rate. If the speeds can't be read, it falls back to line_.baudRate.

release must clear the writer so no stale sendEmpty fires after shutDown. The new abandon releases the device and emits lost, but only if the port was still open.

Tests should pin down four things: sendEmpty does not arrive before the line time has passed, a rate change takes effect, nothing is emitted after release, and abandon on a closed port stays silent.